On X11, the desktop app cannot see or use virtual desktops. It does not know how many workspaces the window manager offers, which one is shown, or which one a window is on, and it cannot send a window to another workspace or pin it to all of them. Sorting and moving windows by workspace needs that.

Today X11WindowSystem only requests window actions such as activate, which calls requestActivate and then settle(). It has nothing for workspaces. The shared WindowSystem interface is gaining a default workspaces() that returns no workspaces, and a moveToWorkspace that does nothing, so other backends stay as they are. Here I override both. workspaces() reads the manager's state through a readWorkspaces helper in a new Workspaces header, then settles. moveToWorkspace maps WindowInfo::kEveryWorkspace (-1) to the X "every desktop" value kEveryDesktop and passes it to requestDesktop. I override rather than build on activate, because moving a window must not raise it.

Edge cases: a negative workspace other than -1, or a number at or past kEveryDesktop, cannot be turned into a 32-bit desktop without wrapping or clashing with the every-desktop value. So I ignore those and send nothing. I do not check the number against the current workspace count, and the manager may still refuse a request. The test should check that a fresh window reports workspace 0, that count is at least 2 and current is 0, that moving the window to 1 shows up in its workspace without marking it minimised even though the manager makes it Iconic, and that moving it to kEveryWorkspace reads back as -1.